The test that checks that a stop (cancel, or quitting) ends a download request at once is not trustworthy. In the case where the server never starts its answer, the request could end through the connection's own time-out rather than through the stop, so the test can pass without proving anything. It also guesses with a fixed sleep that the transfer has begun. If an early assertion fails, the caller thread is never joined and the whole test run aborts. I want a test that only the stop can satisfy, that waits for real progress rather than time, and that cleans up on every path.

Today the stop test runs each native against one of two servers. One is a LoopbackHttpServer that trickles a large body. The other is a RawAnswerServer built with no parts and holdOpen set, which accepts the request and then sits on the connection until it is destroyed. The test waits until the server has logged a request, sleeps 300 ms "into the transfer", checks that the call has not ended, sets the stop flag, and expects the call to return within the 5000 ms bound.

The silent case does not test what it claims. A server that sends nothing at all leaves the client waiting for header bytes. As far as I can tell, the connection's low-speed limit does not count slow header lines, so that wait ends only after the connection's own time-out. That gives the request a way to end that has nothing to do with the stop, and the test cannot tell which of the two ended it. What I need is an answer that never reaches the caller but keeps the connection busy enough that the limit never ends it. A 302 redirect to another path, with a huge Content-Length and a body that trickles without end, does this. The client follows redirects, so the body is read but never handed to the caller, and because body bytes count toward the limit, the wait goes on until something else ends it.

So RawAnswerServer loses holdOpen and gains an endless tail string. After the parts, it writes the tail every 100 ms until a write comes back short, meaning the client has gone, or until the thread is told to exit. A small send helper does the write, adds the bytes written to a bytesSent atomic, and reports whether the whole piece went out. This fits better than a separate "redirect mode", because the server stays a dumb replayer of raw bytes.

The 300 ms sleep is a guess about timing. Counting requests only says the server has read something, not that it has started answering. I will wait until bytesSent is above zero. On the trickling side that is LoopbackHttpServer::bytesSent, which the other tests now use too. The "ended before the stop" check then runs right away.

Clean-up is the other half. If the ASSERT on the wait fails, the test returns while the std::thread is still joinable, and its destructor terminates the process. I will build the servers conditionally, only the one each case needs, and put the caller inside a block with a juce::ScopeGuard. On any way out, the guard sets stop, resets both servers (which ends the answer if the stop did not), joins the caller, and clears helpers.shouldExit. That replaces the old fallback that reset the servers only when the wait timed out, and it replaces the reset of shouldExit after the loop, which an early return would skip. The result and file checks stay after the block, once the call is known to have returned.

What the test should pin down is that each native, against either server, has not returned once the answer has begun. After the stop it must return within the bound, giving false for downloadFile and an empty string for the others, and it must leave no files in the downloads folder. Neither server may let the low-speed limit or the time-out reach that result first.